When the web content process of the shell's window ends, whether from a crash, a kill, or WebKit ending it, the view stays blank with no way to recover. The shell should reload the last local page that committed, or the initial page if there is none, and should not reload in a loop.

This file is the hand-written Objective-C declaration of the few WebKit pieces the macOS backend uses. It has `WKNavigationDelegate` with only the policy decision, and `WKWebView` without `URL`. The platform interface now gets `didCommit`, `webContentProcessDidTerminate` and `url()`. So the declarations need `webView:didCommitNavigation:` and `webViewWebContentProcessDidTerminate:` on the delegate protocol. They also need the `readonly, copy` `URL` property, because at a commit the backend reads the view's URL instead of trusting the navigation object. Declaring only what is used keeps this header matching the real API. The macOS delegate bridge probably still needs to forward these two callbacks, and that needs a check.

The shell remembers only local web pages. A file:, about: or data: page committed after a local one is never replayed, since it may be what ended the process. Reloads are rate-limited to a few per minute. The tests pin down which page is loaded after each sequence of commits.